The result dialog's "open folder" button launches the desktop handler itself, so tests cannot check what it opens, and a report folder that does not map to a local path should open nothing. It should use the project's shared way of opening paths.

Right now OnOpenFolder maps m_ReportFolder through platform::MapPath, converts the result to a wxString and passes it to wxLaunchDefaultApplication. That ties the dialog to wx's launcher and its handling of whatever MapPath returns. It also leaves no seam for a test to see what gets opened. A shell-open helper in platform/Shell.h, platform::ShellOpen, is meant to do the mapping itself, refuse anything that is not a file path, start xdg-open without waiting for it, and let tests swap the opener with SetShellOpener. So I hand it the raw folder and drop the MapPath call, the wx/utils.h include and the Paths.h include. Failure still goes unreported, as the comment says.

A window test should press the folder button once with a drive folder such as d:\log\d_reports\ and once with a UNC share that does not map. It should then check that the substituted opener received exactly one path, the mapped drive folder under the scratch root. Whether other callers of wxLaunchDefaultApplication should move over as well still needs a look.